At startup the palette window opens on top of the editor's main window, inset from its right edge, so it hides part of the editing area. I want it placed beside the main window with a fixed starting size, so that both windows are fully visible from the start.

Right now main() sizes the EditorWindow to 1280 by 860 and shows it. It then shows the palette and moves it to geometry().right() - 420 horizontally and 80 pixels below the window's top. That puts the palette inside the main window's area, covering content. The palette also keeps whatever default size it has.

The fix is to give the palette a definite 400 by 600 size and place it just past the main window's outer frame. I use frameGeometry().right() plus an 8-pixel gap, because geometry() leaves out the window decorations and the palette could still overlap the border. For the top edge I align with geometry().top(). I also narrow the main window to 1180 so the two together fit on a typical screen. Neither value is checked against the screen's available geometry, so on small displays the palette probably still ends up partly off-screen. I move it before show() to avoid a visible jump, though some window managers adjust placement anyway. A check should confirm the palette's left edge is past the main frame's right edge.